Opening the content page when the phone fails the first link check (the AT probe) needs to look right to the user. The check can fail in three ways: the phone refuses AT, the phone never answers AT, or the line hangs up during AT. Each failure should produce exactly one message box. A hang-up must not add a second box about a fall-back port that does not exist. Afterwards the progress panel (status label, both progress bars and the total label) should be hidden, so no stale progress is left on screen after a failed attempt.

The content page opens through `form_->RunOnSession` and `contentPage.OpenContentPage()`, and the first exchange is the AT link check. The fall-back port comment suggests the error path after a hang-up may try another port and report its absence as a separate box. The progress widgets may also stay visible once the open is abandoned. I still need to check the session's error handling and the code that shows and hides the panel to confirm both. The fix probably belongs there: route every link-check failure through one reporting point, and clear the panel on that path.

To pin the behaviour down, I use a single table-driven test on `WindowOnPhone`, with one case for each failure mode. Each case selects which simulator option gets the "AT" prefix through a pointer to the `phonesim::Options` member, `errorPrefix` or `silentPrefix`, after resetting both to empty, so one case's setting does not leak into the next. I also clear the simulator's received lines and `boxesBefore_` between cases. For the hang-up case, a `QTimer` with a 2 ms interval waits until the simulator has received something and then calls `HangUp()`. This makes the drop land during AT rather than before it. The "unanswered" case expects two entries, "Connection Timeout" and "AT\r\n", probably the box text plus the command that went unanswered. That is still one box.

The edge I care about most is a box that arrives late. Passing `Settle` alone could miss a fall-back attempt that reports after the first box. So after settling I pump events for 300 ms before comparing the recorded boxes exactly. Then, for each of "Status_Label1", "LAD_ProgressBar", "TotalBar_Label" and "Total_ProgressBar", the test checks that the widget is not visible, naming the widget in the failure message. `SCOPED_TRACE` labels which case failed.